Every leaf the YAML scanner records keeps its own copy of the text that follows the value on its last line, meaning the blanks and any trailing comment. That text is only needed when a value is actually rewritten, yet a full scan allocates a separate string for every leaf in the document, and the node list grows as it fills. Scanning should allocate less: it should not copy trailing text up front. Rewriting a value must still keep whatever followed it on its line, byte for byte, exactly as it does today.

Today `read_leaf` fills `YamlNode::suffix` with a fresh `std::string`, and it does this in three places. For block scalars it is `first.substr(value_start + *header)`. For quoted values it is `after`, taken from the closing line. For plain values it is `lines[last].substr(value_end)`. The only consumer I know of is `set_yaml_variable`, which splices `suffix` back in after the new value. Every other leaf pays for that copy and never uses it. `scan` also pushes onto `nodes` with no reservation. Since there is at most about one node per line, I can reserve `lines.size()` up front.

The lines already hold this text, so I will store only a column, `suffix_start`, and have the writer slice the line when it replaces a value. The alternative is a `string_view` into `lines`, but that ties the node's lifetime to the buffer, and the buffer is mutated by `lines.replace`. An index stays valid and is cheaper to reason about. For plain values the column is `value_end`, and for quoted values it is `column + 1` on line `m`. In both cases `end_line - 1` is the line the old suffix came from, so the writer can read from `lines[leaf->end_line - 1]`, and the existing comment on the struct ("on that last line") matches.

Block scalars are the case to watch. Their old suffix came from the header line (`first`, i.e. `node.line`), while `end_line - 1` is the last content line. Slicing the last line at the header offset would produce different text, and it could also run past that line's length. I need to check how the replace path reaches block scalars before relying on `end_line - 1` for them. Tests should pin the rewritten output for a plain value with a trailing comment, a multi-line quoted value whose closing line carries a comment, and a block scalar with a comment on its header line.